When a folder of protocols holds a file whose name starts with ':' (such as ":b.usr"), the tool reads a file from the wrong place instead of the one in that folder. Such protocols should be read from the folder they were listed in.

Today inputFiles builds each protocol's path with QDir(input).filePath(name). QDir::filePath() treats a name that starts with ':' as a resource path of its own and returns it without joining it to the folder. So ":b.usr" in "prot" comes back as ":b.usr", and the tool reads whatever that name reaches, such as a ":b.usr" in the current folder. readInputs already works around this: it takes the folder's prefix once from dir.filePath("x").chopped(1). But it still falls back to dir.filePath(name) for names starting with ':', so it probably keeps the same fault.

I'll move that prefix trick into a shared helper, protocolPathPrefix, declared next to protocolNames. It gives the folder part exactly as QDir::filePath() writes it, so ordinary paths keep the same characters. inputFiles and readInputs will both join prefix + name for every name, and readInputs drops its ':' branch. A test should put ":b.usr" in both the protocol folder and the current folder, run from the current folder, and check that the class CSV has the right student's name and not the other one.